The configuration dialog freezes while a long search or test runs, because the work blocks the window and it stops repainting. The work should run without freezing the window. Controls stay out of use until it finishes, and closing the dialog must end any work still running.

The DialogView interface lets the presenter set the lamp and enable single controls. It has nothing for running long work off the dialog's thread, so a search or test has to block the event loop. I'm adding three things. First, a way to lock every control and later restore each one's earlier state, so the presenter doesn't have to track them one by one. Second, a way to start work on its own thread with a completion step that runs back on the dialog's thread. Third, a stop that asks the work to end, waits for it, and drops its completion. The work also needs to run small tasks on the dialog's thread and wait for them, for example to show a message box. That call has to return false, without running the task, once a stop is requested. Otherwise a join from the dialog thread deadlocks against a worker waiting on that same thread.

I'm choosing std::stop_token over an ad-hoc flag because the Qt window can use a stop-aware condition wait with it. Edge cases: a second lock must keep the states from the first one. A stop with no work running does nothing. A completion queued before the stop must not run. The presenter stops work in OnOK, OnCancel and its destructor, and the Qt window's destructor stops too. The fake view runs work inline and records what the window looked like at that moment. Tests should check that controls were locked and the wait cursor was shown when work began, and that closing calls stop.